Typing a character the segment display cannot show, such as an accented letter or the euro sign, into a segment text cell quietly stores wrong bytes. Pressing such a key opens text entry with a broken character. Such input should instead be refused with a message naming the character, and the field should stay as it was.

Today `SegmentTextCodec` passes the committed `editText` straight to `SegmentTextField`. That function turns the text into field bytes on the assumption that every byte is a display character. A UTF-8 sequence like "é" therefore becomes raw high bytes, which the display reads as dotted characters. Separately, the key branch accepts any key from 0x20 to 0xFF except 0x7F. A key of 0x80 or above is put into `request.text` as a single byte, which is not valid UTF-8. I don't want to map or strip these characters silently, because the display would then show something other than what was typed. Refusing is the honest answer, and "%XX" remains the way to type a code.

I'll add a check that returns the first byte of 0x80 or above together with its continuation bytes, stopping at the end of the text. On commit, a hit sets `refusal` through a localised message built from `OvlText` and `FormatText`, restores `request.text` from the field, and returns `Rejected` without writing anything. Key presses from 0x80 to 0xFF are read as Latin-1, encoded as two-byte UTF-8 for the same message, and rejected without opening the popup. Printable entry narrows to keys from 0x20 up to but not including 0x7F. I'll also split the padding out of `SegmentTextField` into an unpadded `SegmentTextBytes`, probably useful wherever the bytes a text shows are wanted without a field length.

Tests should cover "é" and "€" being found, "%E9" and "%1F" passing, a rejected commit leaving the field unchanged with the character quoted in the refusal, key 0xE9 being rejected with no edit requested, and the unpadded bytes.